When a search run ends, people want to see which searches were given up and why, as one line per search in the form "term in section in city: reason". The reasons the HTTP download reports today are whole phrases such as "the page was cut off" or "redirected more than once". After a colon in that short line they read awkwardly and take up room. The reasons should become brief labels that fit the line, for example "page cut short", "redirect left over", "too large" and "took too long", so the end-of-run list stays compact and easy to scan.

At present, `HttpFailure` turns an `HttpOutcome` into a short piece of prose. It returns "the page is too large" when the read ends at `HttpReadEnd::SizeCap`, and "the page took too long" when it ends at `HttpReadEnd::TimeCap`. A response shorter than it claimed, including one that is only headers, gives "the page was cut off". A redirect that is still waiting after following gives "redirected more than once". These sentences were written to stand alone. The run summary now places each reason after "x in bicycles in Half: ", and a full sentence there reads poorly.

I will change the wording at its source in `HttpFailure` rather than rewrite it inside the summary code. `NoteGivenUp` already stores `HttpFailure(outcome)` directly as the reason in `FailedSearch`. A lookup table in the summary that maps old text to new text would be a second copy of these strings, and it would drift from the first. Nothing about when a download counts as failed changes. `HttpFailed`, the byte cap, the time cap and the redirect handling stay as they are; only the returned text is different. "redirected more than once" also no longer fits the "/moved" case, which returns the same reason. "redirect left over" describes both cases better. Any other place that shows `HttpFailure` text, such as a message box or a request line, probably still reads fine with shorter labels, but I still need to check those callers.

One edge case is an outcome where `HttpFailure` returns nothing even though the attempt failed. `NoteGivenUp` handles that by falling back to "no answer", so the summary never prints an empty reason. The other reasons the summary expects, such as "server error 500" and "host not found", come from elsewhere or already have this form. I am leaving them alone.

The HTTP tests have to hold the new exact strings for the size cap, the short and head-only pages, the "/twice" and "/moved" redirects, and the time cap. They must still check that a 404, a bare non-HTTP answer and a single followed redirect do not count as failures. The search-run test should then check that these same labels appear word for word in each given-up line of the summary.